The test that decides which GUI actions stop the run loop and which leave it running does not cover two menu entries. The first is the "Fichier" menu opened without picking an item. The second is "A propos". Both should be covered: the loop keeps going, and "A propos" shows exactly one dialog.

The table in the test ce_qui_arrete_la_marche_et_ce_qui_la_laisse pairs a label, an action and a flag for whether the action ends the run. "Quitter" is already covered through choisit_menu(3), which returns 0, and it is marked as stopping. Index 0, which is probably the menu opened and closed with no choice, and index 1, "A propos", are not listed. A change that made either of them end the loop, or made "A propos" open no dialog or several, would slip by. So I am adding both rows with the flag false. Each asserts that choisit_menu returns 1, meaning the loop continues.

For "A propos" I also check that prend_dialogues() returns exactly one dialog. That pins the visible effect and not only the return code. It probably also drains the collected dialogs so later rows start clean, but I still need to confirm that prend_dialogues really clears its queue.

I add rows to the existing table rather than writing separate tests, because the harness already runs each row and checks its stop/continue flag.